The rectangle sweep always sizes its cells for about two elements per cell, even when there are far fewer query rectangles than elements. On large diagrams with few defeaters, that makes the cells' table needlessly large and cache-unfriendly. The cell size should take the number of queries into account.

Right now RectangleSweep::prepare takes only the keys. It computes a square cell side from the elements' bounding area as sqrt(width·height·2/normal)·1.41, then rounds that to a power of two in shift_. The factor 2 means roughly two elements per cell regardless of how many rectangles will be listed. When queries are far fewer than elements, most of those cells are never visited, but they still take up the table and thrash the caches. I want prepare to accept an optional query count and use it to pick the elements per cell: normal divided by the query count, clamped to between 2 and 64.

A default of zero keeps every existing caller on exactly the old two-per-cell sizing. The clamp matters at both ends: many queries must not shrink cells below two elements each, and very few queries must not make cells so large that each rectangle scans hundreds of elements. The header comment should say this. Callers such as the evaluation queries probably need to pass their rectangle count, and that still needs a look. A test should check that the answers are the same with and without a query count, and that the grid gets coarser when there are few queries.